Two test files each define their own memory peak budget, along with identical detection of AddressSanitizer. The two copies can drift apart, and any new memory test would need a third copy. The budget should be defined once so that every test checking a peak holds reads and children to the same limit.

Today this CLI test file, like the codecs test, carries its own block that detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then sets PeakBudgetKilobytes to 512 MB under the sanitizer and to 100 MB otherwise. The two copies also carry slightly different comments: one limits what a child may use at its peak, the other limits what a read may add to the peak. The numbers match for now, but nothing keeps them matched.

I am moving the detection and the constant into a shared header, QvPeakBudget.h, which both tests include. I am keeping the values at 512 MB and 100 MB, so the tests behave as before. ChildrenPeakKilobytes and the comparisons that use it stay untouched. I still need to confirm that the header defines the name at namespace scope, because this file used to declare it inside an anonymous namespace. I also need to check that OCUVANE_TEST_ASAN is not defined elsewhere, which would clash with the new header. The existing tests should keep passing under both plain and sanitizer builds.